The CD Audio list uses 0 to mean "no disc shown." But 0 is a valid disc identifier, since any 32-bit value can name a disc. A disc whose identifier is 0 is therefore confused with an empty drive. Clearing the list also keeps the old disc's identifier, so the list still claims a disc after it shows none. "No disc" should be a distinct state of the list, and no identifier value should stand for it.

Today CDAudioList keeps m_cdid as a plain qint32 that defaults to 0. clear() calls fill(m_cdid, {}, {}), so the names and lengths empty out but the previous disc's identifier stays. Callers also set it directly through setCDID. Elsewhere, an identifier of 0 is probably read as "the drive" or "empty." A computed identifier can be any qint32, so that reading is wrong. The fix is to make m_cdid a std::optional<qint32> and have cdid() return it. The shared reset logic moves into a private show(optional, names, lengths). fill passes the real identifier and clear passes std::nullopt. I drop setCDID so no one can set an identifier without also resetting the lines.

selectedItems and allItems must not build CD-track items when there is no disc, so both return nothing in that state. Callers that compared cdid() to 0 need a look. CDAudioMode's ComputeCDID and ReadCD, and probably Rename/Delete, should move to optional too. A test should check that after ejecting, cdid() has no value. It should also check that a disc with identifier 0 is shown and can be saved like any other disc, and that clear() leaves no identifier and no items.